The batched commit runs one flush per file system and trusts it to report a write-back error in any file of the batch. That only holds for some orderings of the batch, and nothing says so. Callers could reorder commits and silently lose errors, so the ordering requirement needs stating.

In commitTogether every rewrite is written out first. The loop then walks the rewrites in order, keeping a per-dev_t map so each file system is probably flushed once through the first rewrite's sharedFlush. On Linux, syncfs probably reports only write-back errors recorded since its descriptor was opened. So the flush catches errors for all rewrites in that file system only if the first one's descriptor was opened before the later ones' temporary files were created. Nothing enforces or documents this, so a caller that reorders the vector could drop a failure without any sign.

I could sort inside commitTogether or reopen a fresh descriptor for each flush. But the order already comes from how CommitPipeline hands commits over, so I'll state the contract instead. I'll put a comment in the loop, add the ordering to the commitTogether doc, and say in handOver's doc that commits go over in the order their content was begun. Each file system has its own first rewrite, so a batch that spans file systems still works. A test should make a later commit's write-back fail and check that flushFailed is set. It should also check that the pipeline keeps the order in which content was begun.